The gallery window's editing operations (adding files, creating folders, copying or moving, deleting, exporting, listing the tree) should be callable from one shared place. Each operation that changes the gallery should take the gallery lock itself and refuse a collection another process has rewritten. It should save its changes and tell observers only once the lock is free.

This file holds a small file-local RAII guard, CGalleryLockScope. It calls CGallery::Lock in its constructor and CGallery::Unlock in its destructor, and it cannot be copied. The gallery operations are now declared as public statics in the shared helper header, with the rule that the ones which change the gallery lock for themselves and the read-only ones leave locking to their callers. So the locking probably moves to wherever those definitions live. I still need to confirm that nothing left in this file uses the guard. If anything does, it should take the lock through the shared path and not keep a private copy. A second copy would drift, and an unused class here only adds noise.

The ordering matters more than the guard. Observers must be notified after the lock is released, so any scope that holds the lock has to end before notification. The E_ABORT path, for a collection changed on disk, and the E_FAIL and S_FALSE returns must all release the lock. Tests should check these things. The lock is held while a collection is modified. Observers run only after unlocking. An early refusal leaves the lock free. A read-only operation such as Tree does not try to lock on its own.